This file keeps its own copy of the index-to-GL blend-factor tables, and the comment says it stays only until the image effects' indexed blending helper is part of this tree. That helper is now available, so the copy should go. The image slots should map blend indices through the shared helper, so there is one source of truth and the tables cannot drift apart.

Right now the file defines SourceBlendFactor and DestinationBlendFactor in its anonymous scope next to ImageSlots. The source table has nine entries, from GL_ZERO through GL_SRC_ALPHA_SATURATE. The destination table has eight, from GL_ZERO through GL_ONE_MINUS_DST_ALPHA. Both fall back to GL_ONE when the index, cast to uint32_t, is out of range, so negative indices also fall back. The comment says these mirror the image effects' indexed blending helper and are temporary. Since effects/image/OpenGLIndexedBlendingTypeHelper.h is now in the tree, I include it and delete the local copies rather than keeping two tables that could diverge.

What I still need to check is the helper's interface. Its function names and signatures may differ from the local ones. If they do, every call site in this file that used SourceBlendFactor or DestinationBlendFactor has to be renamed to the helper's entry points. I also need to confirm that the helper's tables and out-of-range fallback match these exactly, especially the GL_ONE default and the treatment of negative values. Otherwise slot blending changes quietly. A test should pin each valid index to its expected GL constant for both source and destination. It should also cover the boundary indices 8 and 9 for source and 7 and 8 for destination, plus a negative index, checking whatever the shared helper is meant to return there.